Tests across the suite stand up an app by reaching into core internals. They include the private app_internal header, call detail::create_app and detail::set_main_loop, and loop over app->impl().facilities themselves to initialize and exit them. A test for the deep-link single-instance guard does the same. This ties every test to the layout of the app's private state. Tests should instead use a small supported way to build an app, drive its facilities, and install the main loop, so the internals can change without editing each test.

Today this deep-link guard test builds its app with platform::detail::create_app and installs the fake backend with detail::set_main_loop. It then walks app->impl().facilities, asserting that each initialize(*app) is ok. At the end it calls on_exit on each facility and clears the main loop. That means it knows the facilities container inside the app's impl and needs app_internal.h. Other tests do the same or worse. One hand-builds a HostWindow::Impl and pushes it into impl().windows, and also reads impl().self.lock(). Some only run facilities[0]. I'll put a testing header in platform/core that wraps these steps: make_app, set_main_loop, initialize_facilities returning one status, exit_facilities, plus add_window and shared_app for the command-dispatch shell. The alternative is to widen the public app API. I'd rather not, because these hooks only make sense in tests.

In this file the swap is mechanical. I change the include, replace the two detail calls, collapse the initialize loop into one ASSERT_TRUE on initialize_facilities(*app).ok(), and collapse the on_exit loop into exit_facilities. One behaviour to keep: initialize_facilities should probably stop at the first failing facility and return that status, so the single assertion still fails the test. exit_facilities must still run every facility's on_exit, so the socket goes away and the later check that "single-instance" no longer exists, plus the fresh claim_instance, still hold. The other test files move over to the same helpers.